Our C++ sources wrap long declarations and expressions at the old, narrower column limit. Function signatures like FxFourCC, FxVersion and the FxEffectMain pointer type are split across lines that would now fit on fewer. Includes in the command dispatcher are also out of alphabetical order. We want the code to match the project's current, wider formatting style, so reformatting tools stop producing noise and reviews show only real changes.

In this header, FxFourCC's return expression, the FxVersion signature and the FxEffectMain function-pointer alias are all wrapped at a narrower column than the project now uses. The same wrapping shows up in the EffectMain export, in DispatchEffectCommand, RunEffectCommand and the suite helpers AcquireSuiteOrReport, ReleaseSuiteOrReport and ScopedSuite. In the dispatcher, the `call` lambda and the FxCmd_SequenceSetup and FxCmd_SequenceResetup cases spread over several lines where a wider limit lets each sit on one. That file's includes are also out of sorted order, with services/ and tracking/ headers mixed into the effect/ and instance/ block. The cause is a line-length and include-sorting setting that the code has not caught up with, not any logic problem.

I am reformatting to the wider column and sorting the includes rather than hand-tuning a few lines. That keeps the output identical to what the formatter would produce, so later runs leave these files alone. Nothing semantic should move. The constexpr bodies, parameter lists, kFxEffectMainName and the extern "C" block keep the same tokens. There is no behaviour to test. A build, plus checking that a formatter run over the tree reports no further changes, is the right verification.